When a merge finds that the two inputs' sound differs in the overlap, it still completes silently, and the user never learns that the joined file carries the second file's sound there. The merge should still succeed, but the user should see a warning naming the stream. In the window it goes below "Completed"; on the command line it stays separate from the message. Merges of many pieces should report the seam as well.

JoinOutcome currently carries only the result, the message, the per-seam overlap frames and seconds, and the clone report. Nothing in it can hold a "done, but you may not want this" note, so a sound mismatch at a seam cannot reach the user without turning the merge into a failure. I am adding a warnings vector that stays beside the message rather than inside it. The window can then append the warnings after a blank line. The command line can print them apart. The result stays Completed.

The seams are planned behind the SeamPlanner interface, so the planner is the part that knows which seams differ. I am giving it a virtual Warnings(englishUi) whose default returns nothing. That way planners that never merge audio need no change. JoinRun then collects the warnings after planning. The merge planner probably needs to override Warnings to use the seam-numbered text. A test should check that the progress window shows Completed, then a blank line, then the exact warning, and that the merged file keeps its expected size.